The photo road benchmark stops its clock when WM_DISPLAY_JPEG is posted. That is not when the user sees the photo. The view still has to decode it for its picture box, render it and count its histogram. The benchmark also compares against a full-size libjpeg-turbo decode, which the view never needs, and against a durable-save reference. Only 12 MP is measured through the block-by-block feed.

The benchmark should time from the last downloaded byte to the photo actually shown in the view's box. It should set that beside the codec work such a road cannot avoid, at 3, 12 and 24 MP. Each row should say whether the road stays within 1.5 times that reference.

Right now `TimingSink` stamps the final WM_DOWNLOAD_PROGRESS and the first WM_DISPLAY_JPEG that arrives after a WM_SAVED_FILE text. `Wait` returns the gap between them. Everything the view does after the post is outside the measurement: reading the saved file's rotation, decoding for the picture box, rendering, and counting the histogram. Yet that is what the user waits on. The reference has the same mismatch. `TurboDecodeAndThumbnail` decodes at full size, which overstates the unavoidable work when the target is a 320x240 box. The "ref+save" column with fsync answers a different question.

To fix this, the sink has to behave like the view. I'll replace it with a `ViewSink` that owns a thread standing in for the UI thread. `Post` only records buffers, sizes, texts, Exifs and the last-byte time under the mutex, then signals that something is pending. The thread takes the latest buffer and saved-file text and drops the lock. If the saved name is present and holds no "Error", it reads the Exif rotation from that file and calls `RenderJpegForDisplay` into a 320x240 box with a `CHistogram`. It stamps the time afterwards and marks the result handled. Handling it on a separate thread matters because the download thread keeps going, with the disk flush among other things, and the real view overlaps with that too. If I rendered inside `Post`, I would serialize work that really runs in parallel.

The timestamp for the last byte moves into the progress branch, so other messages no longer pay for `Clock::now()`. The WM_RELEASE_ERROR path goes away. Failure now shows up as the render thread finding no valid saved file, or nothing handled within 30 seconds; either gives -1. A thumbnail-only WM_DISPLAY_JPEG that arrives before any saved text is treated as handled but not shown. That is acceptable here because the feed delivers a picture. I should still keep that in mind. The destructor has to stop and join the thread before `Reset` frees the buffers, or the thread could touch freed memory.

For the reference, I'll set libjpeg-turbo's `scale_num`/`scale_denom` using `ChooseDctDivisor` for the same box. That makes the decode match what a sensible display path does, and the thumbnail encode stays as it is. The comparison becomes like for like.

I'll also drop the threaded-simulator release row and the rotate-90 row. Feeding block by block through `OnPrDownloadProgress` and then calling `ProcessDownloadedItem` works at any size. With `SimMakePhoto`, I can loop over 3 MP 2048x1536, 12 MP 4000x3000 and 24 MP 6000x4000 using one camera and one sink. The fcntl include and `DurableWrite` go, and `<memory>`, `Histogram.h` and `JpegDisplay.h` come in. The table narrows to photo, bytes, ours, ref, ratio and a goal column, "met (<= 1.5)" or "MISSED (> 1.5)". I'll flush stdout after each row so slow sizes show progress.

There is no unit test here; the benchmark's exit status is the check. It should return 1 whenever ours or the reference comes back negative, so an unshown photo or a failed decode can't pass silently. A missed goal is reported in the table and does not fail the run. The buffers posted during the last run are freed by `sink.Reset()` after the message sink is detached.